The router task's calls from the window can wait with no bound. A router that trickles its answer out can hold a UPnP call far longer than the library's own read limits, and every call queued behind it waits too. Meanwhile the window's callback is never called, so the interface waits with it. I want every callback called exactly once: with the router's answer, or with a "no answer" failure when none comes within a configurable limit. A late answer should then be dropped. Destroying the task must still never block.

Today `RouterTask` keeps a `Shared` block that it owns jointly with a detached worker thread. `run<Result>` enqueues a job, and the worker runs the work against its `RouterClient`. `Shared::post` then queues the result to the receiver with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, under the mutex. The destructor clears `receiver`, sets `stopping` and drops pending jobs, so answers that arrive after it are ignored. Nothing in this path measures time. If `client.forward` or `findRule` blocks for a long time, the callback simply does not come. Because jobs run one at a time, every later request waits behind the stuck one as well.

The worker cannot be made to give up on a blocking library call, so the bound has to live on the receiving side. I'll add a limit to `run`, together with an `overdue` callback. A `QTimer::singleShot` fires after the limit on the receiver's thread. A shared `delivered` flag decides which of the two, the real answer or the overdue notice, reaches the caller. Both the timer and the posted answer run on the same thread, so a plain bool checked with `std::exchange` needs no lock. The timer starts when the call is made, not when the worker reaches the job. Time spent in the queue therefore counts toward the limit, and that is what lets a request stuck behind a slow one report in time.

The timer needs a context object that dies with the task, not with the receiver. The receiver outlives the task, and a timer bound to it would fire into a destroyed task. `runAddedRules` also captures `this`. So I'll give the task its own `m_mailbox` QObject, moved to `receiver->thread()`. Both answers and timers go through it. When the task goes, the mailbox goes, and Qt drops whatever was still queued for it. This keeps the promise that destruction never blocks and that undelivered callbacks are simply dropped. The destructor still clears the shared pointer under the lock, now named `mailbox`, before the mailbox object is deleted. Member order puts `m_mailbox` before `m_shared`, so the shared block is built from it in the constructor body.

The limits come from a new `RouterLimits::answer` field, 10 s by default. Discovery already has its own search limit, so `discover` waits `discovery + answer`, while the other calls wait `answer`. On overdue, `discover` and `findRule` hand back a default result whose outcome is `Failure::NoAnswer`. The three added-rules calls share one helper. On overdue they report `NoAnswer` with the list from the last answer actually delivered, kept in `m_lastAdded`. The three near-identical `run<AddedRules>` bodies and `unpack` collapse into that helper. The header needs the new members, the new `run` signature and a comment. The comment should say the task must be called from the receiver's thread only and that each callback comes exactly once.

There are edge cases. An answer that arrives after the overdue notice must be dropped silently, and the flag handles that. The worker still finishes the stale job and posts it, and the post just finds the flag already set. An overdue notice for a call never started is fine, since the job still runs later and its result is discarded. If the task is destroyed with timers pending, they die with the mailbox.

The test should drive this through a real event loop. A fixture holding a `QCoreApplication` can serve several window-style tests. On a silent network, queue a `findRule` behind a search with a 1000 ms answer limit. Its callback must come exactly once, as `NoAnswer`. The search callback must also come exactly once. A call issued after the search proves that the rule question's late answer has already been dropped by the time it returns. A long outer timer only bounds the run, so the test cannot hang.